When an update server keeps a package download alive by trickling bytes, the only thing that should end it is the overall time limit. Today that limit is not reliably reported as such: the transfer's own timeout probably fires at or before the watchdog, so the failure surfaces as an ordinary download error instead of a guardrail stop. The update flow should treat such a server as stalled, log the total-timeout reason once, and leave the installed application untouched with no relaunch.

The update sequence fixture builds its seams with a 5s stall limit and a 20ms turn, but never sets the total limit, so the refusal cases cannot exercise the total-timeout path in reasonable time. The download tests show the transfer's own timeout mirrors the package timeout exactly, 3600 seconds. When the watchdog's total limit equals the transfer's timeout, the two race. The watchdog checks only on its turns, so it can land after the limit, while the transfer aborts right at it. The transfer then wins and its generic error hides the reason "被护栏叫停:TotalTimeout".

I keep the transfer's timeout as a backstop but give it a margin above the watchdog limit, so the tests now expect 3660 seconds. I do not drop the transfer timeout, and I do not make it equal to the total. An equal value is exactly the race I am fixing. In the download test I set total to 1s and the turn to 300ms, so the watchdog's turn lands 200ms after the limit. A transfer limited to the same time would then fail first, and the test pins that the watchdog still wins.

In the sequence fixture I add a total_limit member that defaults to qv::update_flow::kPackageTimeout and feed it into limits.total. Each refusal case resets it, so the 1s value cannot leak into later cases. The new case serves a manifest pointing at /trickle/100 with a 1s total and expects kStalled, no install and no relaunch. The log assertions rise to at least 3 download-or-verify failures, with exactly one carrying TotalTimeout.